In the bar-mark bubbles, the count text sits too near the length text and can crowd or overlap it. The count should sit farther to the right, and the underline should still extend past it so every label rests on the line.

In addBubble, the labels stand 30 units above an underline that starts at the bubble's edge, centre.x + r, and ends at centre.x + 11.5 * r. The diameter is placed at 1.4 * r, the length at 4.5 * r and the count at 9.0 * r. A long length string, probably something like a multi-digit length, can run into the count because only 4.5 * r separates their start points. I will move the count out to 10.0 * r. That gives it a full r more room from the length.

Moving the count alone would leave less underline past it. So I am also extending the underline end from 11.5 * r to 12.5 * r, which keeps the same 2.5 * r overhang beyond the count. The diameter, the length, the vertical offsets and the leader logic all stay as they are. A test should check that the count anchor sits at centre.x + 10 r and that the line ends at centre.x + 12.5 r. It should also check that the count starts before the line ends.